The parameterised test suites name their generated cases through small callbacks whose parameter is called `info`. That identifier probably collides with or shadows another `info` name visible in the test builds, which makes those lines noisy or fragile under stricter checks. I want every suite's case-naming callback, in this file and in the other test files, to use a parameter name that clashes with nothing. The generated test names must stay exactly as they are.

In this file, three suites pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P: UnwritableSave, TypedNames and UnreadableProject. Each takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after the `name` field of its row, such as "missingFolder" or "reportWithout". The other test files have the same pattern: inline lambdas, a `rowName` template, and `familyName`, all using `info`. The trouble is probably that `info` shadows or clashes with another `info` in scope, through a project function, a macro or a warning such as -Wshadow. I still need to confirm which. Whatever it is, the fix is a plain rename everywhere, to `caseInfo`, because that name says what the object is: the gtest info for one parameterised case.

I could switch the warning off, but that hides future clashes that might be real. I could also route every suite through one shared helper like `rowName`, but that helper lives in another test file and would need a common header. One suite (TabSwitchTest) names its cases by `key`, not `name`, so it would not fit the helper. A rename changes only the parameter name inside each callback and leaves its body unchanged. Each callback still returns the row's `name` (or `key`) string, or, for `familyName`, the family's name from its table, so the case names, and any `--gtest_filter` patterns or reports that use them, stay the same. To check this, I will build the tests with warnings as errors and compare `--gtest_list_tests` output before and after. The names must match exactly, including the rows whose typed names are Chinese.